When the engine runs inside a live host, every processor audio input that the patch leaves unconnected is held at silence. A host with real input ports has no way to pass its own audio into those inputs. What I want is for those inputs to belong to the host. Whatever the host writes before each block should be what the processor hears, starting with the first block, and the processor should be told that the input is streaming. Inputs the patch does feed must work exactly as before, and offline rendering must not change.

Today AudioGraph::connect handles each processor audio input one of two ways. If a processor output feeds it, it points at the upstream buffer. Otherwise it gets a SignalSource built from the patch's "inputs" entries and timeline, and an input nothing feeds holds 0. buildScripts then turns each source's changes into EVENT_STREAMING_START or EVENT_STREAMING_STOP events. Nothing in this lets a host supply the samples. For live use, the Engine needs to ask the graph to mark unfed inputs as fed from outside, and the host needs to reach the buffer to fill it.

My plan is to keep a list of (instance, pin) pairs in the graph. feedFromOutside returns false when the patch already feeds that pin, either through a connection or through a patch "inputs" value. In connect, a marked pin still gets a Node::Source with a block-sized zeroed buffer, but its signal is left null. buildScripts then gives a null-signal source a single streaming-start at sample 0, because outside audio may change at any sample. I considered having the host write into a SignalSource, but that class models stepwise levels, so a plain buffer is simpler. outsideInput hands the host that buffer. Engine only marks inputs in Mode::live, and offline it keeps the growable graph, so offline rendering is unaffected.

The test builds a Hushkin8 patch with a "Gain 1" of 0.5 and a value on "Input 2". It checks that feedFromOutside accepts "Input 1" and refuses "Input 2". It checks that outsideInput is non-null after connect. It also writes a ramp before each of four 16-sample blocks and checks that "Output 1" equals exactly 0.5 times the ramp, starting at sample 0. That proves the first block is heard and that streaming is declared from the start.